The command-line tool should treat each verb as having its own set of options. Today the tests cannot show that `kxgsm-<set> VERB --help` lists only that verb's options and operands. They also cannot show that `help VERB` prints the same text. The wanted behaviour is that options and operands may come in any order, a negative number counts as an operand, `--opt=value` means the same as `--opt value`, and mistakes are named: an option that needs a value and gets none, or a flag given a value. This matters because scripts depend on clear, per-verb usage and exit codes.

The end-to-end test file currently defines its own helpers in an anonymous namespace. These are the command-set suffix `kSet` (chosen by `KX_COMMAND_SET_EN`), the `Run` struct, `Tool()` (which starts the binary under `KX_BIN_DIR`, waits up to 60000 ms and gives -1 on a timeout or crash), and `Data()`. The verbs now parse with their own `QCommandLineParser` options, as the per-verb classes such as `CCliExport`, `CCliSave` and `CCliRender` show, so other test files will probably want to drive the tool too. I therefore move these helpers into a shared header, `tst_cli_tool.h`, as inline definitions and include it here. The new `Tool()` can also feed stdin. The calls in this file pass no input, so they behave as before apart from the write channel being closed right after start.

The first thing to pin down is verb help. `verbHelp` is data-driven over export, command, set and move. For each verb, `--help` must exit 0 and begin with "usage: kxgsm-<set> <verb> ". Its output must contain that verb's options and operand names: `--project`, `--all` and `--out` for export; `--reply`, `--port` and TEXT for command; `--card`, `--message`, FIELD=VALUE and "cont" for set; `--message` and "up|down" for move. To prove the options really are per-verb, I check that `--reply` shows up only in the command verb's help. I also check that `help VERB` prints byte-for-byte the same output with exit 0, so the two ways of asking cannot drift apart.

The second test covers parsing edge cases that a shared, global parser would get wrong. `build clock -5 --card=0` must exit 0. Here "-5" has to be read as an operand and not an unknown short option, the option comes after the operands, and `--card=0` uses the equals form. `export --out` with nothing after it must exit 2, and stderr must contain "--out needs a value". `show --json=1` must exit 2, with stderr naming "json", because a flag should not accept a value. I match only the option name there rather than the full wording, so the message text stays free.

I picked these particular verbs because their option sets differ clearly. An extra entry would add little.

Still to check: the binary needs to produce exactly these strings and exit 2 for usage errors. I need to confirm that `Usage` in `CCliContext` returns 2, as the existing unknown-argument test already expects. The help text for the command verb must list TEXT and for move "up|down", and the set verb's help has to mention "cont". The new header depends on `KX_BIN_DIR` and `KX_TEST_DATA_DIR`, so any test target that includes it needs those definitions as well.